Save As can quietly destroy fill marks. If I save a log as "AB12.txt" or plain "AB12" in a folder that already holds AB12.dat, the new file's marks are written into AB12.marks, overwriting the marks that belong to AB12.dat. If I pick a name ending in .marks or .marks.bak (in any letter case), the log itself lands where marks are kept. Save As should refuse such names with a message saying why and asking for another name. Nothing should be written, and the window should stay as it was.

Today SaveAsClick only checks that there is data, then sets the caption to "Fuel Data Save" and writes the log to the chosen path. The marks go to FillMarks::PathFor of that path. PathFor maps a name to its stem plus ".marks", or plus ".marks.bak" when the extension is .bak. So any name not ending in .bak that shares a stem with an existing .dat beside it gets the same marks file, and the last save wins. A name that already ends in .marks makes the log overwrite a marks file. I could invent a different marks path for the clashing case, but PathFor is the only way marks are found again when a file is opened, so marks saved anywhere else would be lost on reopen. Refusing is the only honest answer.

I'll add FillMarks::SaveAsProblem, which returns an explanation or an empty string. It first rejects names ending in .marks or .marks.bak, ignoring case. It then lists the target folder, hidden and system files included, and looks at each other file whose suffix is dat or bak in any case. If that file's PathFor equals the chosen file's, the name is refused, and the message names both the marks file and its owner. The chosen file itself is skipped, so saving over AB12.dat still works. SaveAsClick calls the check before SetCaption and before any write, and shows the message through the platform's ShowMessage.

The test should be data-driven over AB12.txt, AB12, AB12.marks, copy.Marks and copy.marks.bak. A mark is set first so there really is marks data to write. Each row should pin down the exact single message, and check that AB12.marks and AB12.dat are byte-identical afterwards. It should also check that only AB12.dat and AB12.marks match the AB12* and copy* patterns, and that the title never became "Fuel Data Save".